The selected deed is kept on the document, not on each window. When two windows show the same file, picking a deed in one moves the other's form, and a rebuild can leave a window's count or form pointing at a deed its tree no longer shows. Each window should keep its own selection, with its tree and form agreeing on it. Users also want Edit > Copy to put the deeds of the selected branch on the clipboard as CSV text, ready to paste into a spreadsheet without a stray byte-order mark in the first cell.

Today the frame reaches straight into the document's deed array, m_arrBods, for the filter bar's choices, the status-bar total, the export fallback and the filter counts. The form learns which deed to show from the document's m_pSelectedBod, and the tree decides between relabelling and rebuilding from the document's m_bUpdateSelectedOnly flag. Both are document-wide state, so every window on a document shares one selection and one update mode. That shared state is the root of the trouble. GetBodCountText already works around it by counting from this window's own tree rather than from what the document remembers.

I want the selection to belong to the tree, with the form reading the same object. When the frame creates the form view, it hands the form the left view's Selection(), so the two can't drift apart. Anything outside the frame that wants the current deed asks GetSelectedBod, which just forwards to the tree. The document then only needs to tell views what happened. It does that through the update hint: kHintRelabel relabels one deed. kHintChanged rebuilds and selects the deed passed in, or keeps the current one if the document still holds it. Anything else rebuilds with nothing selected. Once that is in place, the old comment in GetBodCountText about the remembered branch count no longer describes anything and can go, though counting from the tree stays.

With the array no longer public, the frame reads deeds through GetBods(), a view of const CBodItem pointers. This also makes the export fallback simpler. Instead of clearing the vector and pushing each unique_ptr's raw pointer, I can assign the range directly. I'll keep every call site's arithmetic as it is: the size comparisons for the export prompt and the int cast for SetCounts.

Copy takes the deeds under the selected node from the tree's BranchBods and writes them with DeedCsv::Write, the same writer export uses, so both stay in step. The writer adds the UTF-8 byte-order mark a file needs so a spreadsheet guesses the encoding. Clipboard text carries its own encoding, and a pasted mark would land in the first cell, so I strip the three bytes when they are present. I also need to check what BranchBods gives back when SelectedNode is null, whether that is nothing or the whole tree. I also need to check whether it honours the active filter, since copying hidden deeds would surprise someone who narrowed the list first. The command's enabled state in the command table probably needs a look for the same reason.

Other files move with this. The tree's OnUpdate switches on the hint, and its helpers take the list view instead of the owning array. Tests and benchmarks stop calling AddBodItem and poking m_pSelectedBod; they load deeds as a file read would, then select through the tree's Selection() or a kHintChanged update. Any other reader of m_pSelectedBod or m_bUpdateSelectedOnly, such as the form view and print commands, has to move to the selection too. A search across the project should confirm nothing still uses them.

Tests should pin down several things. Copy with a branch selected puts exactly that branch's CSV on the clipboard, with no leading byte-order mark. Setting the tree's selection makes the form show that deed without any document state changing. A plain rebuild clears the selection. A kHintChanged update keeps the selected deed only while the document still holds it. Two frames on one document keep separate selections. The status bar and filter counts should read as before, now taking their totals from GetBods().